The make-bank window reads the loaded bank straight out of the shared application state. It takes the bank's name and its KORF style list from state.currentBank. Other windows, such as the bank dialog and where-is, are moving to a single current-bank object. The make-bank window and the shared bank-file writer used by `orb make-sty` should take the bank the same way, so every window sees one consistent bank.

Today MakeBankController builds the file name from state_.currentBank.name and strips the spaces. Its write passes state_.currentBank.name and state_.currentBank.styles, a KORFStyles collection, to WriteBankFile. WriteBankFile then hands that collection to LoadBankContents. The bank dialog now reads and changes the bank through a CurrentBank reference, using name(), storedNumber(), load() and markStored(), and the current_bank sources no longer include app_state. If this window keeps reading the old state field, it can drift from what the other windows edit.

I'll pass a const CurrentBank& into the constructor, because this window only reads the bank. I'll keep it as bank_ and read bank_.name() and bank_.styles() from it. I'll change WriteBankFile to take a vector of BankSlot in place of KORFStyles, and have LoadBankContents return a vector of BankFileStyle. That means swapping the korf_styles include for current_bank and bank_file_style. Every caller has to change with it: the window that builds this controller, and the `orb make-sty` path that calls WriteBankFile. Those probably still hand over KORFStyles and need a look. A test should check that the .STY name is the bank name without spaces. It should also check that the written file has the current bank's slots in order.